The cloud alerts do not appear in the application's settings dialog today. Only the globals page and the local alerts page are there, and the local alerts page is either the alert module's group or, when there is no alert module, the settings' own local-alerts group. Users need a cloud alerts page in that same dialog, placed right after the local alerts page, so they can configure cloud alerts the way they already configure local ones. The page has to be there whether or not the alert module is loaded.

Today the mediator's Init registers two groups with the settings through AddGroup: the globals group and then the local alerts group. The local alerts group is the alert module's group when that module exists, and the settings' localAlertsGroup when it does not. A module library's group goes into libraryGroups rather than into groups. The cloud alerts component, which the tests reach through cloud, has a settings group of its own, but that group is never added, so the dialog has no page for it.

I want Init to make one more AddGroup call for cloud->group, right after the local alerts group and before SetDefaultProviderName and ApplyTimeSourceProvider. Placing it there keeps the dialog's page order simple: globals, then local alerts, then cloud alerts. It also leaves the later steps of Init where they are. I add the call unconditionally rather than only when the alert module exists. Cloud alerts probably do not depend on the local alert module, and the case without that module should still offer the page. I should check how the cloud object is created in Init to make sure it already exists when the groups are registered.

The tests should pin down four things. The ordered trace of Init steps now holds three "Settings:AddGroup" entries before the default provider name is set. The groups vector is globals, alert module group, cloud group. In the test where the module library registers its own group, libraryGroups is unchanged while groups gains the cloud group at the end. Without the alert module, groups is globals, localAlertsGroup, cloud group. I add a short comment in the ordering test saying the cloud page follows the local alerts page.